In headless mode, an operator whose settings file starts with a byte-order mark never learns that the server now reads it as Unicode text, or that it falls back to plain bytes. The one-time explanation goes only to the warning log. It should also appear on standard error beside the other error lines, so the change in behaviour is visible on the console.

The headless `main` already routes the form's status entries and `LeituraFalhou` messages to the headless UI, and `ui.ErrorLine` puts text on standard error. `TIniFile` gains a process-wide notice hook, `SetEncodingNotice`. When a file with a byte-order mark is first decoded, the hook receives the same text that goes to `Warn`, once per file and mode. Nothing is set by default, so in headless mode the text would reach only the warning record. I connect the hook to `ui.ErrorLine` right beside the other connections. That puts it before `form->FormCreate()`, which is probably where the settings are first read, so the first notice is not missed.

I capture `ui` by reference, as the other connections do. Since the hook is global, it must not fire after `ui` is gone, and how `main` exits still needs a look. The `TIniFile` tests already check that the notice is delivered exactly once. Here I only need to confirm that a file with a mark produces one stderr line at headless startup.